A restore that is killed partway is finished on the next start by undoing the moves it had already made. Nothing yet shows what happens if that undoing is itself killed, and tests have no way to stop it at a chosen move. I want proof that a second kill, landing anywhere in the undo, still leaves the data folder exactly as it was before the restore. The user should get the "undone" notice once, or no notice if the journal was already gone. Losing or mixing user data here is the worst failure the recovery can have.

Today `undoMoves` walks the journal's moves in reverse. For each one it asks `state`, renames `to` back to `from` when the move was made, and marks the result incomplete when the state is unknown or the rename fails. Restores already pass `passRestorePoint` at each place a kill could land, so the tests kill them there. The undo path passes none, so a kill in the middle of undoing cannot be forced or checked.

I'll add a `BeforeUndo` point to `RestorePoint` and pass it before each rename back. I'll number it by a counter of moves actually made, not by journal position, and skip `NotMade` moves explicitly before counting. A restore killed before move 17 has 16 made moves. Counting only made moves makes the points run from 1 to 16 however many entries the journal lists, and the point after those, 17, is the journal removed with the extraction folder still left. Unknown states and failed renames still clear `all`, as before.

The edge that matters is the rerun. Moves undone before the kill are back at `from`, so `state` should report them as not made, and the next tidy undoes only the rest. That needs checking against what `state` really returns for a file already moved back. The test runner's "finish" mode probably has to learn to stop at these points and report their count. I'll pin that count at 17 in `initTestCase`, so the data rows can't silently drift. Each row kills the undo at a point, runs `Startup::tidyDataFolder`, and compares the folder with `m_before`. The notice is `kUndone` for points 1, 9 and 16, and empty at 17, where only the leftover extraction folder remains.